Our fake sysctl and sysctlbyname are declared extern "C" in the global namespace. That means they can stand in for the C library's real functions wherever the library or its tests link. They should live in our own namespace so they never replace the system ones, and existing callers should keep working.

Right now the implementation file closes namespace platform::sysctl after ScopedOverride. It then defines sysctl and sysctlbyname at global scope, and the header declares them inside extern "C". Each body pulls in helpers such as fail and answer with a using-directive. Because they are global C-linkage symbols with the libc names, they can collide with or shadow the real sysctl. I want to move the declarations into platform::sysctl in the header and keep the explanatory comment. In the implementation file I extend the namespace to cover both definitions, and then the using-directives are no longer needed.

Callers that relied on the unqualified global names now need to qualify them. That covers the process-info lookup and the string and int helpers. One file can take using-declarations in its anonymous namespace instead. I should still grep for any other unqualified callers. A test should pin down that the qualified calls still return ENOENT for bad names and EINVAL for a null name. It should also check that the global sysctl is not our fake.